When the editor cannot get memory to record an edit in its undo journal, the edit should be refused outright, not half-done. Today it is unclear what a typed byte does in that situation; probably the buffer changes with no undo record, or the editor fails in a worse way. Wanted: the byte stays as it was, is not shown as modified, and the user sees "Not enough memory to record the edit: byte left unchanged". Later keystrokes behave the same, undo reports nothing to undo, and saving leaves the file untouched. Every edit must stay undoable and the buffer must match the journal.

An edit in either hex or ASCII mode writes a byte and records it in the undo journal. If the journal cannot grow, I have to check that the edit path does not go ahead with the write anyway, which would leave the buffer and the journal out of step. The fix is to allocate the journal entry first. If that fails, the edit is refused: the byte keeps its value, it is not marked as modified, and the message "Not enough memory to record the edit: byte left unchanged" is shown. The cursor-move logic and the undo logic are probably where the change lands.

Making an allocation fail on purpose is the hard part. A fault-injection hook in the allocator is one option, but it would only exercise a test path. I would rather run the real editor under an address-space cap. The cap has to let the image load and then block the journal's first block, which is 320 KiB. Hard-coding that number would be fragile, so I start an identical probe session, enter edit mode at the same spot, and read VmPeak from /proc/<pid>/status. The real session is then capped 64 KiB above that peak. The test harness probably needs a way to set this limit on the child and to report the child's pid. Both still need a look. Sanitized builds reserve huge amounts of address space, so the test skips when FENK_SANITIZED is defined.

The edge cases matter. The test cares about a refused byte leaving no trace, not just about the message. After the failed '5', cell (3,4) must still read "77", and neither the hex cell nor the ASCII cell at column 55 may be bold. Moving right and typing '6' must also fail without harm, and the cursor expectations differ between the hex and ASCII modes. After leaving edit mode, 'u' must report "Nothing to undo". Saving in place must then leave the file byte-for-byte equal to the original 1000 bytes of 'w'.

The test runs for both parameters of EditModes, so hex and ASCII input take the same refusal path. If the probe's status has no VmPeak line, the helper returns 0 and the test fails at its assertion instead of running with a meaningless limit.